The removal helper gives up on any request that is too big: one over-long field, or too much data in total, and it just stops as if the input had ended, so Velmora gets no reason. An oversized request should instead be refused whole, with a stated reason, and the helper should carry on with the next request. It must never hold more than one bounded request plus one field in memory, whatever it is sent.

Right now `readRequest` returns the fields, or nothing. When a field grows past `kMaxFieldSize` before its NUL, or the running total passes `kMaxRequestSize`, it returns nothing, the same as end of input. The caller cannot tell a malformed request from a closed channel, cannot answer it, and the framing is lost. The limits also live in the channel and not in HelperProtocol.h, which Velmora shares. I'll return a `Request` that carries its fields plus a `rejection` string, and take the bounds from HelperProtocol.h, including a path count that skips the leading tool field. Once a request breaks a bound, I free its fields and keep reading up to the empty field that ends it, so the stream stays in step. Only the first reason is kept.

A field at or past `kMaxFieldBytes` must be skipped by clearing the buffer, not by growing it, so `readField` reports `TooLong` and `skipPastField` drains input until a NUL turns up. If input ends partway, that is still end of input. The code that handles requests needs a look so it answers a rejection with a refusal rather than running the tool. Tests should send an oversized field, too many paths and too many bytes. Each should get a refusal and leave everything on disk, the helper's peak memory should stay below a bound, and the next request should still work.